Regex searches run slowly on large files even when every match of the pattern has to contain a fixed piece of text, as with "kab+s?". Each line or block is handed to the expression engine, while plain-text searches skip non-matching lines much faster. Case-sensitive regex searches should gain that speed when the pattern holds such a fixed text. Results and replacements must stay exactly the same.

Today RegexPattern::Make uses a fast byte search only for non-regex finds, plus a fold search for the case-insensitive paths. A regex goes to the block RE2 path, or runs line by line, so every line pays for the expression. My plan: when modes.regex is set and ignore_case is not, I extract the literal that every match must contain and install it as a Prefilter::kBytes over plain_find_. Lines without those bytes are skipped, and the expression runs only on the rest. I limit this to case-sensitive mode because folded matches would not share the exact bytes. I also require the literal to be at least three bytes long (kShortestRequiredLiteral). With a shorter literal, the byte search stops on so many lines that it gains nothing over RE2 scanning the block itself. The new branch goes ahead of the block-form branch, so it takes priority wherever it applies.

The risk is correctness: the prefilter must never drop a line that really matches. That means RequiredLiteral must return only bytes that every match contains. It also has to handle cases like optional groups, \b, a dot, and patterns with leading s*. I want a test that checks this against the naive regex, in both code pages and with and without whole-word mode. The generated text is built from pieces of "kab" so the literal is often nearly complete. I also add patterns like these to the fuzz list, so the shared fuzzer exercises them too.